In a --repeat K series, every scored test counts toward K, even when its verdict says the run was disturbed by other activity on the machine. A series can therefore finish with fewer clean runs than asked for. A disturbed run should be made up for: the series goes on with another test in its place. It must not run forever on a machine that stays busy, so the series stops at twice the number of tests asked for. It still ends with the normal scored exit status, and the summary reports what it got.

Today the series is driven by testsToRepeat, which the runner sets to commandLine.repeat - 1. After a scored test with its screenshot, Next either calls Again, which decrements testsToRepeat and posts the next test command, or ends with kExitScore once the count reaches zero. The run's verdict is never consulted, so a disturbed run uses up a slot just as a quiet one does. The verdict is gathered when the test ends, before its screenshot, and it sits on the last entry of resultRuns. That means Next can read it at the moment it decides whether to go on.

The simplest way to not count a disturbed run is to give its slot back: if the last run's verdict is known and disturbed, Next increments testsToRepeat before the usual check, and Again's decrement then cancels it out. On its own that would let a permanently busy machine keep the series going without end. So I add a second counter, testsAllowed, for how many more tests may start after the first. It is set to 2K - 1 for K, which makes 2K tests at most, and Again decrements it too. Next goes on only while both counters are positive.

Setting both counters belongs in one place, so I add StartSeries(repeat) and have the runner call it instead of assigning testsToRepeat directly. I considered ending with a different status when the cap is hit, but every test still scored. The summary is where the shortfall of clean runs should show, so the exit status stays kExitScore.

Some edge cases need care. A run with no figures has a verdict that is not known, and it must count like a quiet one, as it does today. An empty resultRuns must not be read, so the check guards against that. The cap applies however the disturbed runs are spread out. For K = 3, five disturbed runs followed by a quiet one still stop at six tests. Six disturbed runs also stop at six rather than going on.

In the tests, the existing series tests set testsToRepeat by hand. With the new check, testsAllowed would stay at 0 and those series would end after one test, so they need to call StartSeries with K, one more than the old count: 3 where they used 2 and 5 where they used 4. The abort test still ends with kExitAborted regardless. TearDown has to reset testsAllowed as well as testsToRepeat and clear resultRuns, so no verdict leaks from one test into the next. The test file needs results/model.h for ResultRun and kRunScore.

The new test should pin down, for --repeat 3, exactly how many tests run before the series ends, and that it always ends with kExitScore. The cases are: all quiet gives three; one disturbed in the middle gives four; disturbed at the start and at the end gives six; all disturbed is capped at six; five disturbed then a quiet one also gives six; and runs without a verdict count normally, giving three. Each iteration should push a scored ResultRun with the chosen verdict before calling EndWhenTestOver. The loop should have a safety bound, so a regression cannot hang the test.